The rating-trace test replays the rating loop without describing each step. The path command and the window do describe each step before applying it, and that description now queries the chain graph again. The trace should cover that side effect so any drift in later steps shows up.

RatingTrace resets, loads the givens and loops over RunAnalysis. It hashes the chain display list and whatever each run leaves behind, then copies Board and the grid and applies the step. It never calls DescribeStep. The step text now writes chains and almost-locked-set links through ChainImplies, ClusterProof and LinkProof. Its header says it writes only the caller's buffer, apart from ChainImplies filling its own memo. If that is not quite true, because a memo or the LinkCache gets touched, later steps in the real front ends could differ from what this test hashes, and the test would not catch it.

So I include the steptext header and call DescribeStep(kind, text, sizeof text) with a 4096-byte local buffer. The call goes after the break on kind == 0 and before the Board and grid copies and ApplyStep. That order matches the requirement that eliminations be described before ApplyStep and after the RunAnalysis that found them. I also update the comment. The existing expected hashes should stay the same. If they change, that is the regression this test should pin down.